The notebook tab strip measures every tab caption with font metrics each time it asks for a tab's size, and it asks for all of them whenever one tab is added or changed. Tab sizes should be remembered between layouts, yet still follow caption, fit-width and font changes.

Today tabSizeHint builds a QFontMetricsF from the bold caption font on every call. It returns the caption's advance plus twice kPadding as the width, and at least 21 pixels, or the font height plus 6, as the height. captionFont already refits lazily: when its inputs differ, it stores fitWidth, the captions and the newly fitted font in m_fitted. The cheapest correct cache therefore lives in that same mutable Fitted record, as a QHash from caption to QSize, so it is invalidated exactly when the fitted font is recomputed. I clear it in captionFont's refit branch. In tabSizeHint I call captionFont before the lookup so any pending refit clears stale entries first.

Keying by caption text is enough because, within one fitted font, the size depends only on the text. Two tabs with the same caption can share an entry. I still need to check that captionFont's staleness test notices a widget font change, not just fitWidth and captions. Otherwise a cached size would survive setFont. The test should rename a tab and see it widen, narrow the fit width and see it shrink, restore the width and get the earlier size back, then double the font size and see the tab widen.